The idle-tick benchmark for the document watch no longer fits the core. The windows are now drawn from view models in a single call rather than through per-field setters, the selection state and text loading have moved, and the lists and buttons have new names. The benchmark must follow these changes so it still measures how many CAD calls one idle tick costs while the shown document stays active. Its header also claims a tick should add no calls. It should instead state a concrete, checkable goal for a sheet-metal document, so regressions in polling cost stay visible.

The benchmark builds a WatchedProgram with null views and a simulator. The NullView overrides SetCaption, SetDocumentLabel, SetStatusText, SetButtonName, ClearList, AddListItem and SetListSelection. NullInfo overrides a bare Show, SetCaption, SetLabel and SetNote. The constructor calls LoadTexts into state.Texts and builds a LoaderContext that carries the separator, the texts and the host. It loads the bend values, calls RefreshDocument, then ShowCurrentType(state, services), and sets state.Selection.FormReady. IdleTick checks state.Selection.Label1 against "Bracket.psm" before and after the timed loop.

None of that matches the reworked window layer. MainView and InfoView now take one Show call with a MainViewModel or InfoViewModel, and the old setter methods are gone. ListId is now Tables and Types instead of Combo1 and Combo2. The selection module is no longer what the benchmark needs; it pulls in core/Lists.h. So the null views shrink to a no-op Show plus the other members they already had. The fixture drops LoadTexts, builds LoaderContext from the settings store, the two key names and an empty last part, and calls ShowDocumentType(state), which now works on state alone. FormReady disappears with the selection struct.

For the recognition checks I compare state.Document.Name rather than a label string. With view models, the label is derived output, and the document's name in state is what the watch actually maintains. That keeps the benchmark independent of how the presenter formats the label. I keep the null views as real no-ops rather than counting Show calls. This benchmark is about CAD traffic, not drawing, and counting renders would measure something else.

The header comment changes too. The old wording said the tick should add none of the attach-and-classify calls. I want the goal stated as the number I can check against cad_calls: for a sheet-metal document, at most 1.5 per 100 ms tick. sequence_calls stays as the reference cost of a full attach and classification, so the two counters remain directly comparable. The assembly variant keeps going through the same IdleTick. The stated goal applies to the sheet-metal case only, and the assembly numbers are just reported.

What the run has to pin down stays the same. The document must be recognised after construction, or the run is skipped with "the document was not recognised". cad_calls is averaged per iteration from the simulator's CallCount difference. After the loop, Run.Ended must still be false and Document.Name must still be "Bracket.psm", or the run is skipped as "the tick did not stay idle".